Importing a Moodle XML file does more work than it needs to and can drop text without saying so. It reads every question even when the file already has more than a test can take. It has no limit on HTML tags across the whole file, so a large file can keep the program busy for a long time. It also parses each HTML question text twice. On top of that, references to entities that the file's DTD declares outside the file vanish from the text with no trace. The import should stop once it has enough questions, and it should refuse files past the file-wide tag limit with advice to split them. It should also tell the teacher when such an entity was left out.

Today `Reader::Read` takes the first start element and, if it is `quiz`, walks every `question` child to the end. `Take` returns nothing, so nothing can stop the loop. The only limit on HTML is per text: `WhyLeftOut` leaves a question out when one of its texts has more than `HtmlText::MostTags`. A file made of many questions, each just under that limit, is read in full, and the parser's cost grows with the nesting. Each usable HTML question is also parsed twice. `PictureOf` calls `HtmlText::ToPlain` to find the pictures, then `PlainOf` parses the same text again with the picture either kept apart or not.

For stopping early I can reuse `QuestionFile::Enough`, which sets `stoppedEarly` once there are more usable questions than `TestDraft::Slots`. I test it before each `readNextStartElement`, so the rest of the file is never parsed. For the tag budget I keep a counter, `tagsLeft_`, that starts at `HtmlText::MostTagsInAFile`. Every non-category question subtracts the tags of its text and of each answer. I do this before `WhyLeftOut`, because a question that is left out has still been read and has cost the same. When the counter goes negative I refuse the whole file. I reset `outcome_` and set a refusal at that question's line that gives the limit and tells the teacher to split the file. `Take` returns false so that `Read` returns at once. Leaving the question out and going on, as the GIFT reader does, would not fit here: the cost lies in reading the rest, and the point of the limit is not to read it.

To parse only once I add `QuestionText`. It runs `ToPlain(text, 0)` once and hands the resulting pictures to `PictureOf`, which no longer parses anything itself. If a picture is kept, or there are none, the parsed text is used as it is. Only when a picture exists but cannot be kept do I parse a second time through `PlainOf`, which then has no `pictureKept` argument. I expect the default of `ToPlain` to put the alt text in the picture's place, as the old `-1` did, but I will check that. A small `TagsOf` helper serves both the per-text check and the file count.

Entities are the subtle part. `QXmlStreamReader` does not fetch SYSTEM or PUBLIC entities, and their references simply disappear from the characters it reports. So I read tokens up to the first start element by hand, and at the DTD token I collect the names of such entities. When there are any, I decode the bytes to a `QString` once. Around each question I take `characterOffset()` before and after it and look in that slice for `&name;`. This is only a search in text. It relies on the offsets matching the decoded string, which probably holds for UTF-8 files and may drift for other encodings; that is acceptable for a note. When no external entities are declared, nothing is decoded and no search is done.

The note is given once per file, at the first question that hits the problem. It names the question by `number_`, which counts questions read without categories, so the number is probably what a teacher would count. Because the note goes in before the tag check, a refusal that follows still wipes it, and that is right, since a refused file reports only its refusal. The `Report` text for a stopped-early file belongs to `QuestionFile`, not to this reader.

Tests should pin down several things. A Moodle file with more than `TestDraft::Slots` usable questions should end with `stoppedEarly` set. A file whose tags only pass `MostTagsInAFile` in a later question should be refused at that question's line, with no questions kept. A question whose text holds an external entity reference should produce exactly one note naming its number. Finally, a question with a kept picture and one with an unreadable picture should read the same as before.